The retrieval and KWIC search tests each carry their own copy of the golden-file comparison. Each copy differs only in the fixtures subfolder it reads. The two damaged-memo tests each rewrite a record's memo pointer in DATA.DBF by hand, with the same header and record-length arithmetic. The benches also repeat the search-input setup and the keyword-near-1%-of-cases loop. This duplication makes the tests harder to read and easy to let drift apart. The shared steps should live in one place, with no change in what the tests check.

In this retrieval test file, a local CheckGolden builds a path under LEXI_FIXTURES_DIR/"retrieval". When LEXI_UPDATE_GOLDENS is set it rewrites the golden file. It then asserts that the file exists and that its contents match the dump. The KWIC test has the same function with "kwic" as the folder. I want one test::CheckGolden in the search fixture support file that takes the folder as its first argument. Each call then names its folder, for example ("retrieval", "units", dump). That makes the fixture source need gtest and cstdlib.

DamagedMemoIsSkipped resets fx.Table and reads DATA.DBF. It takes the header length from bytes 8–9 and the record length from bytes 10–11. It then overwrites ten bytes at header + recordLength + 1 with "     99999" and reopens the table and cursor. The KWIC copy does the same at header + 2 * recordLength + 1. Taken together, offset header + (recNo − 1) * recordLength + 1 is the memo field of record recNo. So this test damages record 2 and the KWIC test damages record 3, which matches the KWIC test's own comment about the third record.

A fixture method DamageMemo(recNo) keeps that arithmetic in one place. It should reset Cursor before Table, because the cursor is built on the table. The inline code replaced Cursor only after reopening the table, so in the interval it still pointed at a destroyed table. The method must keep the 1-based record number exactly, or the test would damage a different record and could pass by chance.

In passing, the fixture's internal TreeOf moves out of its inner namespace as DictionaryTreeOf. The benches gain a shared SearchInput() and a shared keyword-near-case-share helper, replacing their copied loops. No new test is needed, since nothing the tests check changes. The existing goldens must still match without regeneration, and the damaged-memo tests must still see the same record skipped.